The web page and the other outputs write power units with a capital K, as in "3.22 KW", where the SI form is "3.22 kW" and "kVA". Users are also unsure whether a freshly opened page shows the meter's real state at once or only after the first live push. The wanted outcome has two parts. Units should read "kW" and "kVA" everywhere. The page should come up showing the values, connection, relay states and graph scale it was served with, before any push arrives and without asking the server again.

The page test in chromiumShowsTheLivePage checks that the body text contains "3.22 KW". That test only passes while the formatting keeps the uppercase K. The same expectation appears in the headless live-line pattern and in the display field of the state JSON. The meter list also shows raw "3219.1 W" where the other views show the formatted value. I am moving the expectations to "3.22 kW" and "3.57 kVA" together with the formatting, so that every view agrees.

The second need is the page's first paint. Right now the test only shows that the page is correct after pushes and fetches have run. That could hide a page that starts blank or stale and is only fixed up by live updates. I don't want to time a race against the first push. I'd rather have the test harness load the page in a "frozen" mode where nothing live happens afterwards. The harness driving Chromium will probably need a "frozen <url>" command that sets window.frozen. I build the URL from logger.port().

After the load I wait for window.frozen to be true and for readyState to be complete. Then "updates" must read "updates: 0", which proves no push arrived. The body must contain the voltage, "3.22 kW", the unit "KVT3 A", "connected" and the firmware string. The body must also contain no "KW" at all, which catches a leftover uppercase "KW" (though not "KVA"). relay2 must still read "ON" from the earlier switch. That shows relay state is part of the initial document, not only of pushes. The graph's scale is named in the comment, but this test does not assert it.